The log-file test checks far more than logging. Beyond writing each exchange to the log, it asserts that the log folder does not exist beforehand, that the program folder stays empty, and that the path falls back under ~/.local/share, which it tests by overwriting HOME and clearing XDG_DATA_HOME inside the running test. It also fixes up folder permissions at the end. The test should cover only the logging behaviour users depend on, so it stays reliable across environments.

Today the test first triggers View Log before any log exists and checks the "has not been created" message. It then asserts the folder is absent, runs two logged exchanges and compares the file after each one. It lists the program folder expecting no entries, checks the log's owner read/write mode and the folder's user rwx mode, and confirms View Log hands the log path to the Launcher. Finally it unsets XDG_DATA_HOME, sets HOME to a fixed path, compares LogFilePath() against a hard-coded ~/.local/share location, and resets the program folder to owner rwx. The absence and emptiness checks depend on what the environment and other code leave behind. The HOME and XDG_DATA_HOME edits change process state that nothing in the test restores. The trailing setPermissions call is probably there so cleanup can succeed after the folder was restricted earlier in the test. Whether anything still restricts it once that call goes needs a look.

I'm cutting the test back to the core: the message before logging, the file contents after each exchange, both permission checks, and View Log opening the log. Rewriting the fallback check to save and restore HOME would still tie the test to one layout, so I'm dropping it instead. With the entryList check gone, QDir is no longer used. <memory> also looks unused, so both includes go. The sibling tests are being trimmed too, and the main window test also gains a test of the menu items and the About box button that hand work to other programs.